The personality videos in velto's window don't play on many Linux desktops; only their still posters appear. These desktops have no H.264 decoder, so the MP4 can't play. The page offers a WebM (VP9) version first, and that version should be the one that plays. The opened Email card needs to animate in two places: the selected personality's video at the top and its tile in the personality strip. Nothing else on the card should move. A frozen poster looks like a broken feature, and nothing currently catches this.

The asset server's `MimeTypeFor` maps a path's extension to a content type from a fixed table of 17 pairs. That table covers `.mp4` as `video/mp4`, but it has no entry for `.webm`. A WebM file is therefore probably served under whatever fallback type the function returns for unknown extensions. The web view then has no reason to treat it as playable video. It moves on to the MP4 source, and without an H.264 decoder it stops at the poster. That matches what users see: the layout is right, but the picture never moves.

The fix at the server is small. I grow the array to 18 and add `.webm` as `video/webm` beside `.mp4`, so the VP9 source that the page lists first is served as video. I'll check that the WebM files themselves are in the asset table and that the markup really lists them ahead of the MP4, because this entry only helps if both hold. I'd rather declare the type correctly than drop the MP4 or force a codec: declaring it keeps the page's own source order doing the choosing on desktops that do have H.264.

The regression needs an end-to-end test, since the failure only appears in the real executable on a real X screen. I add a `PersonalityVideos` fixture on top of `RealWindows`. It starts velto with a fresh home, waits for "velto: view history shown", and clicks "Personalize". It retries that click until "velto: view context-routing shown" is logged, because the first click can land before the page listens. Then it opens the Email card. After that, it takes pictures of the screen and compares them.

For the comparison I write a `Changed` helper. It walks a rectangle given in page pixels, multiplied by the scale and offset by the window's placement. For each pixel it takes the largest difference across the three colour channels, and counts the pixel as changed only above 12. That threshold keeps small compositing noise from counting as motion. The helper returns the changed share and guards the empty-rectangle case. I check two regions that should move, the card's video above its fade and the Original tile inside its ring, and require at least 5% of each to change. I also check the card's title as a region that must not move: at most 0.1% of it may change. Without that check, a window that flickers or re-lays itself out would also pass.

Timing is the delicate part. The window is drawn on the processor, and on a loaded machine a frame can lag. One pair of pictures a second apart, about a quarter of the loop, could miss real playback. So I keep capturing once a second until both video regions differ, or until `kSettle` runs out, moving the baseline forward each time. The assertions run on the last pair either way. I also check that neither video region is mostly black (at most 3% black by `PageTally`), so a blank surface that happens to flicker can't pass as playback.

The test only runs on the two single-scale desks, with and without the accessibility flag. What it tests is decoding, not scaling, so the scale-two desks wouldn't add anything. It needs `<algorithm>` for `std::max` and `std::ranges::all_of`, and `<cstdlib>` for `std::abs`. The file's opening comment should also mention the videos now.